The element balance of a chart only gives one combined count per element, stem and branch characters summed together, plus the hidden stems. Users want the heavenly stems and earthly branches counted separately as well, in the JSON output, to see where an element's weight comes from.

Today ElementBalanceOf walks each pillar column of the chart. For every column it increments characters twice: once at the element of the stem and once at the element of the branch. It increments hiddenStems at the element of the hidden stem. Once a stem and a branch both land in characters, nothing tells them apart. The luck output writes characters and hiddenStems as JSON objects, so the split has to exist on ElementBalance first.

I compute each column's stem element index and branch element index once. I bump new stems and branches arrays with them, and keep bumping characters with both, so characters stays equal to stems plus branches per element and existing consumers see no change. The struct needs the two new arrays, default-zeroed like the others; I should check that in its header. The JSON writer gains "stems" and "branches" entries. A test should pin that, for a known chart, each element's stems and branches counts add up to its characters count, and that each of the two sums to the number of columns counted.